While a scan is running, the review list collects up to a hundred thousand candidates one at a time while the window reads them. Each time the storage outgrows its capacity, every candidate held so far is moved. The list should grow without moving what it already holds. Once a scan ends, the list should again sit in one block, so a sort can still work out a row's position from its address.

Today ReviewList keeps m_candidates as a std::vector<CleanupCandidate>. addLive takes a const reference and copies each candidate in. Whenever the vector grows, it relocates every element the window may be reading. I am switching the storage to a chunked container, ReviewCandidates, aliased to ChunkedVector in the selection header. Appends then leave existing rows where they are. Its contiguity is lost only while scanning, so setScanning(false) compacts. A finished scan has already built its sorted list afresh, while a cancelled or failed one leaves the grown blocks behind and needs that compaction before any sort that relies on row addresses.

addLive now takes its candidate by value and moves it in. Because of that, the erase from m_strays by candidate.id has to happen before the move. AppState likewise has to capture the id before moving. Everything that names the vector type needs updating too. That covers the accessors, CandidateSelection's reference, the sorted buffer in finishScan, and remove, which calls truncate instead of resize. Callers that compared or copied the candidates as a vector, such as the test and the benchmark, switch to range comparison or an explicit copy. Tests should probably pin down that a stray selection still becomes the flag, and that the first live candidate still takes focus.